Wiping passwords from argv replaces each value with a marker. However, the kernel keeps showing the whole argument area in /proc/<pid>/cmdline, so the trailing zeros still give each secret's length. We need the command-line text with every secret shown as the full marker, so nothing in it depends on a secret. It must come out the same before and after the wipe.

Today wipeSecrets overwrites each secret value in place with kSecretMarker, cut to the value's length when the value is shorter. When the words are contiguous, it moves the later words up and zeroes the freed bytes at the end. The kernel still shows the whole area it laid out, so those zeros, or a shortened marker, reveal how long each value was. To hide that, the program can give the kernel a separate copy of the command line. That copy needs words that carry no trace of any secret. So I'm adding wordsWithMarkers. For each word holding a secret, it takes the word up to the secret's offset and appends the whole marker; it ends every word with a zero byte.

I index the spans by argument so that each word is looked up once, and I ignore spans whose arg falls outside 0..argc. I also size the vector with max(argc, 0). After the wipe, a word's prefix up to the offset is unchanged, so the result is identical before and after wipeSecrets. The tests should pin down exactly that: the same result on both sides of the wipe, including short values like "P3" that the wipe cuts to "xx". The fuzzer should compare against a reference built from the arguments. The header comments also need to point to command_line_copy.h.